When a design file holds more than one chip section of the same family, for example a [Pinloom][BirchP] section followed by a [Pinloom][BirchK] one, opened as birche, the result should be clear and stable. The last chip section should give the design. Earlier ones should not be loaded at all, so that none of their class-wide GPIO settings reach the chip used. They should be kept whole and reported to the user, and they should stay ahead of the chip used when the design is saved. Reading the saved design again must give the same design and code.

Today `load_design_file` calls `split_design_sections(text)` without knowing the family, so it cannot tell which chip sections compete. Everything in `sections.read` goes to ImGui's loader. A BirchP section that comes before BirchK is probably handed to the handlers, and a setting such as `retentionTypeA=1` can then leak into the generated code. What happens to that section's lines on save is also unclear.

I want the choice made while the file is split, not inside the handlers. So I build the family's model names from `a.family_models` through `model_names` and pass them to `split_design_sections`. It can then move every chip section of the family except the last into the unread part and report it as "section [Pinloom][BirchP] was not read (a later section, [Pinloom][BirchK], gives the design); it is kept as it is". Filtering inside each handler would spread the rule over every class-wide setting, and a new handler could easily miss it. I also find which lines the handlers really took from what `SaveIniSettingsToMemory` writes right after loading, and hand that to `keep_lines_not_taken`. The "not a design" refusal then checks for any non-empty section in `sections.sections` and no longer uses `kept`. UTF-32 files get their own refusal before the UTF-16 check.

Ordering is the delicate part. The kept BirchP section has to appear before [Pinloom][BirchK] in the saved file, or the next read would pick BirchP as the last. The section right before it in the file is a [Pinloom state][BirchP] block, which is written after the chip, so the kept section cannot just follow its neighbour. The state block itself must survive too.

The test writes state, then the BirchP sample, then a small BirchK section, and runs `-gen` as birche. It checks the message, and checks that the code equals what the BirchK section alone produces. It checks that the BirchP section is found whole before the BirchK header, and that the state text is still there. A second run must leave both files byte-identical. The fuzz generator also gets a case with two other models' copies placed before the chip section, and its header comment mentions one or two other models.